An upgrade of a base unit can run for many minutes, and today the desktop barely knows it is happening. The machine may go to sleep mid-transfer. The dock shows no progress, and behind another window nothing tells the operator how far it has got or when it has finished. A slow USB-serial adapter stretches every block without any explanation. The progress bar gives no figures beyond its fill.

While a transfer runs, the machine should stay awake until the run ends, however it ends. The dock should show progress. When the window is not in front, its title should carry the percentage. The end of a long transfer should be announced; a cancelled one should not. A slow adapter should be explained once while the transfer continues. The progress bar's tooltip and accessible description should give the transfer's figures.

Today the window's progress callback only sets the value on the QProgressBar. The silence test waits for any non-empty tooltip and then checks that it is the "has not answered" hint. In the window itself I am routing progress through a `showProgress` that also tells the desktop helper. I am handling `transferEvent` for the start frame and sent blocks, and `abandoned` for a cancel. The tests in this file now have to pin that behaviour down from the outside, the way an operator and the desktop would see it.

The sleep lock, dock updates and notifications all go over D-Bus, and only `DesktopFixture` can fake them. That fixture is a `::testing::Test`, and UpgradeWindowTest already derives from the shell fixture, so I cannot inherit both. I am turning the buses and fake services into a plain `FakeDesktopSession` object that lives for as long as it is held. `DesktopFixture` becomes a thin class over it. The constructor's connection check becomes an EXPECT, because gtest advises against ASSERT in constructors. A `serveNotifications` helper joins `serveLoginManager`. Then a window test can build the session locally, before `start()`, so the environment points at the private buses.

The main test serves the login manager with `grantLock` and serves notifications. It records `com.canonical.Unity.LauncherEntry` `Update` signals on the session side. It sets `ORBELLE_NOTIFY_AFTER` to 0 so that even a short transfer counts as long, and unsets it at the end. It activates another QWidget and waits until the upgrade window is no longer active. It collects the title on every progress change and expects "50% - Upgrade Base Unit" among them. After completion the title must be back to "Upgrade Base Unit". There must be exactly one lock granted and closed and exactly one Notify whose summary is `kSettingsTitle` and whose body is the completion text. The last dock update must have progress-visible false, and there must be fewer than 20 updates for the 100 blocks, so the dock is throttled and not signalled per block.

The `drop-reply=150` fault makes the second run stall. I wait for a second grant and a non-zero bar, then Cancel. The lock must close a second time and Notify must still have been called only once. That is the edge case where a run ends without completing, and neither the lock nor the announcement may leak.

The adapter test runs over serial at 115200 with a 16 ms reply delay. It expects exactly one notice through `messages_.notices`, which is a notice and not a modal box, because the transfer continues to completion. The notice text must match "adds about 1[6-9] ms before each reply" and mention low_latency. I allow up to 19 ms because reading a reply in a window that also paints adds a little. An exact figure would be flaky.

Finally, I am tightening the silence test. While replies arrive, the tooltip must carry figures containing " of 1000 B", and the accessible description must equal it. Only once the bar's text becomes visible do the hint assertions apply. `showProgress` returns early while that text is visible, so the hint is not overwritten by figures. The companion SleepInhibitor test covers vkr's own lock timing: on completion, on a vanished unit, and on a refusal that must not affect the transfer.